When the main form starts hidden, the program puts the native window into the minimised state. On X11 with a window manager, a hidden native window that later leaves the minimised state can appear by itself. Saved position and size are also restored unreliably. The hidden form should stay hidden until the user asks to show it, and should then appear at exactly the stored geometry. The tests need to check this.

Right now FormCreate calls setWindowState(Qt::WindowMinimized) on a window that is still hidden. RestoreWindowPosition also calls setWindowState, and it places the window with a separate move() followed by resize(). So the real native window carries the minimised flag from startup. Any code that later clears that flag while the window is hidden, such as HideToTray or a restored normal or maximised state, can make the window show up under the window manager. I'd rather not touch the hidden window's state at all. Instead I'll keep the program's own view in an FWindowState member and apply FShownState only in Prikaiokno1Click, just before show(). WindowMinimized() is an existing override, currently private. It becomes public so the tests can ask the program rather than windowState(). changeEvent should ignore state changes while the form is invisible. Without a tray, a title-bar minimise stays minimised.

The tests change to match. The startup test checks form->WindowMinimized() instead of the native flag. Moving and resizing become a single setGeometry, and the round-trip test compares the full geometry QRect of (100, 120, 600, 450). That pins both position and size together, along with the non-maximised state after the window is shown again.